Two Russian messages shown to users during login have spelling mistakes. When the server reports an unknown user, the text reads "отсутсвует" instead of "отсутствует". When the password is wrong, it reads "Не правильно" instead of "Неправильно". Users see these strings in dialogs, so they should be spelled correctly.

TForm1::onAuthAnswer maps the server's answer codes to dialog messages. For code 2 it shows "Данный пользователь отсутсвует", which is missing a "т". TForm3::SpeedButton1Click shows "Не правильно введен пароль" when the typed password differs from the stored one. As an adverb this should be written as one word. I plan to correct both literals where they are used. I won't add a shared message table for this; a spelling fix doesn't justify restructuring.

The tests compare these strings exactly, so each assertion that contains the old spelling must change with the code. That covers the test that answers \xff\x02 for the "Ghost" user and the test that handles several answers in one read. It also covers the wrong-password test, where two entries share a login and the selected position's password is the one that counts. The code 3 message "уже подключен" keeps its text. I should also search the rest of the project for any other copy of the misspelled strings.